The comment-deletion and empty-row cleanup can only run on a whole line list: the list is joined into one owned string, cleaned, and split back into lines. The streaming conversion, which reads input in pieces into its own buffer, needs to run exactly the same cleanup on text it already holds, in place, without building a string or a line list first. Its output must stay byte-for-byte identical to the line engine's, with the same stops and reports, and the line engine must keep behaving exactly as it does today.

Today CleanUpLines takes the joined text from the LineList as a std::string. ProcessOutsideBlocks works on that string: it takes a string_view and a write pointer from buffer.data(), runs the pass on the stretches between protected blocks, and then calls buffer.resize at the end. CollapseBlankRows takes the string by value and returns it. Everything in the pipeline assumes the text lives in one owned std::string. The streaming code owns its own buffer, so it cannot use these passes without copying into a string and back, which defeats the point of streaming large files.

The passes already write in place from front to back and never grow the text. So the string is not really needed: a base pointer and a size passed by reference carry the same information. I will change ProcessOutsideBlocks to take char* and std::size_t&, build its view from those, and store the new length in size instead of resizing. The core moves into a new CleanUpText(char*, size&, options, host, lastCollapseByReader) that runs the comment pass when comments are deleted and, when empty rows are deleted, the collapse, the whitespace pass and the second collapse. CleanUpLines becomes a thin wrapper: take the joined text, call CleanUpText on data() and size, resize, and append the lines back. I prefer this to giving the stream code its own copy of the passes, because two copies would drift apart, and the stream is meant to match the line engine exactly.

The streaming reader probably handles break runs across piece boundaries itself, so the final collapse must be something it can take over. That is why CleanUpText gets a flag, passed on to CollapseBlankRows as its negation. CleanUpLines calls it without the flag, so it must default to the old behaviour, which keeps the final collapse. The break folding in the other file also becomes pointer-and-size based, and the stretch logic is pulled out into FoldBreakStretch so that the reader can reuse it. A stop at a block's own checkpoint must still return false before any resize, as it does now.

A test should run the streaming conversion against the line engine on random inputs with comments, pre and style blocks, and mixed CR and LF runs, read in pieces of every small size. It should check for the same bytes, the same reports and the same stops. Existing line-engine tests should pass unchanged.